The analysis window shows results only at the two ends of the supply range. Between them the conduction mode can change, and the peak flux, core loss and temperature can peak. The user cannot see any of this. The window should show the whole supply range, one row per point in rising Vin. Each row gives the core loss and says which loss model produced it. The row with the hottest point and the rows at the range ends should be marked.

Today the header declares the worst-case rows and the binding-corner text, and the loss table shows only the two supply ends. The analysis result now carries a supply scan with points, and each point can have an operating point. Core loss comes either from a fitted, measured model or from the material table, so a bare wattage hides how much it can be trusted. I want to declare a column set for the scan in the header: Vin, mode, ripple, peak current, peak flux, core loss, loss model, table loss and temperature. I also want a fixed titles array and a row struct. The struct holds the cell texts plus flags for supply end, discontinuous mode and hottest point. The window can then style the rows without reparsing the text.

I am putting the model's wording in one function, CoreLossModelText. The scan and the loss-table annotation can both call it, which keeps the two from drifting apart. A missing figure gives an empty string. Points without an operating point probably leave their cells blank. A test should pin down the row order, the end and hottest flags, and both model texts.